The ASCII case helpers (lower, upper, case-insensitive compare) are declared in this string header, but the conversion tool keeps its own duplicate lowercase routine and the resolver needs the same functions too. There should be one shared implementation that all of them use, so the behaviour cannot drift apart.

Today this header declares AsciiLowerCase, AsciiUpperCase and SameTextAscii next to TrimString and the splitting helpers. They map 'A'..'Z' to 'a'..'z' and back and leave every other byte alone. The conversion tool does not use them. It has its own LowerAscii, which does the same thing on a std::string, and it calls it in ChooseEncoder, in ExtensionOf and in the muxer's tag filtering. The resolver needs the same functions. Pulling this whole string unit into those places just for case folding is heavier than it should be, so I am moving the three declarations into a small base header, base/AsciiCase.h.

This header will include base/AsciiCase.h. Existing callers then still see the names, and I keep a comment here that says where the functions now live. The tool drops LowerAscii, includes the base header and calls AsciiLowerCase. AsciiLowerCase takes a string_view, while LowerAscii took a std::string by value. I still need to check that passing tag->key (a char pointer) and substr results into it compiles and behaves the same. The definitions also have to move out of this unit's source into the base library, and the build has to link that library. A test should pin down that only 'A'..'Z' change: bytes at or above 0x80, digits and punctuation must pass through untouched. SameTextAscii should treat strings of different lengths as unequal.